The runtime error type and its error numbers live inside the forms library. That forces the COM layer, the hosting layer and the control container tool to depend on forms just to raise or catch an error. The numbers are also split: some sit under a forms namespace, some under a COM one, and a few appear as bare literals such as 398 and 51. I want errors to be a small standalone piece with one set of named error numbers, so that non-forms code can use them without pulling in forms. Behaviour seen by users, such as the message text, must not change.

Today the container window includes the forms header for RuntimeError. It catches forms::RuntimeError in host, applySize, switchMode, saveBag, getProperty and setProperty. When dispIdOf cannot resolve a name through GetIDOfName, it raises with forms::raiseError and the com::err::ObjectDoesNotSupport constant. The window itself only needs the error type, the raise function and one number. None of that is forms-specific, but it still ties this tool to the forms library.

The cause is where the type lives, not how it is used. The error pieces are moving out of forms into their own errors directory and namespace. The named numbers are being gathered there too, so ObjectDoesNotSupport, CannotCreateObject, TypeMismatch, InvalidProcedureCall and OutOfMemory all come from one place. The stray literals get names as well: 398 becomes ClientSiteNotAvailable and 51 becomes InternalError. Event dispatch moves with them, and it stops reaching into forms for its fallback message box. When no last-resort handler is set, it now prints the error to stderr instead.

I could leave a forms::RuntimeError alias behind so this file keeps compiling untouched. I would rather rename outright. An alias would keep two names for one thing, and it would keep the forms include in code that should not need it. For this window the work is mechanical. I switch the include to errors/RuntimeError.h, change every catch to errors::RuntimeError, and make dispIdOf call errors::raiseError with errors::ObjectDoesNotSupport. errorText keeps its format string and still reads number() and description(), so what the user sees stays the same.

The real edge case is that catches and throws must agree on the type. If com::invoke, ControlSite's raiseFailure or attach, or CreateObject still threw the old type, the catches here would silently stop matching. The failure in host would then escape instead of resetting m_site and clearing the property rows. So every thrower has to move together with this file. The change of fallback also needs a look. Forms code that used to rely on showRuntimeErrorBox as the default probably has to install a last-resort handler now to keep its message box. I still need to check whether the container depends on that anywhere, for example for events logged through the site handlers.

A test should check several things. Asking for an unknown property name should produce the error text carrying the ObjectDoesNotSupport number and the "对象不支持该属性" description. Hosting a progId that is not a control should be caught here, leaving no site and cleared property values. An error raised inside an event handler dispatched with no last-resort handler should be printed rather than thrown across the event loop. The build should also confirm that this tool, com and hosting no longer include anything under forms just for errors.